Startup spends a few milliseconds on the first font lookup while fontconfig reads its configuration files and caches, and that waits until after the application has connected to the display. I'd like that loading to overlap with the display connection so the first window appears sooner. Where fontconfig isn't used, nothing should change.

Today main constructs TApplication and then SetupApplication. The first font use, probably during InstallFontSubstitutions or the first window, makes fontconfig load its configuration and caches, about 5 ms, and that runs serially after the display connection. FcInit is thread-safe, so I can call it on its own thread just before the application object is made and join the thread right after. The join has to come before anything touches a font. A small RAII class in this header fits: the constructor starts the thread, wait() joins it, the destructor joins as well, and copying is deleted. I look up FcInit through dlsym(RTLD_DEFAULT) rather than linking fontconfig directly. Qt's GUI library already loads it, and if the symbol is missing, as on a non-fontconfig setup, the class just does nothing.

Edge cases: if std::thread throws system_error, I skip the warm-up and Qt loads the configuration at the first lookup as it does now. wait() must be safe to call twice, so it checks joinable(). The header now includes <thread>, and the source file needs <dlfcn.h> and <system_error>. A test should confirm that wait() can be called repeatedly and that destruction after wait() is harmless. It should also confirm that font substitution still works afterwards, whether or not the thread ran.